When the main panel is replaced, a window size restored from stored geometry can be smaller than the new panel needs, so some controls are cut off. The frame should grow to fit the panel without ever shrinking below what the user had.

Today ReplacePanel destroys the old panel, creates a new MainPanel at the given size, adds it to the sizer with expansion and calls Layout. Nothing relates the frame's client area to the panel's own size requirement. If the frame's geometry was restored from settings, or the new panel simply needs more room, the sizer just squeezes the panel and controls get clipped. I could call Fit, but that would also shrink a frame the user deliberately enlarged, and that is not wanted.

Instead I compare the panel's GetBestSize with the current client size and enlarge each dimension independently, using std::max, only where the client area falls short. Setting the min client size as well stops the user from dragging the frame back down. The one new include is for std::max. A test should check that a too-small frame grows to at least the best size, that a larger frame keeps its size, and that the minimum client size is enforced afterwards.